When a room is shown in the editor, its sound or video is handed to the room's player by its bare name, and the player looks for it in the current folder. After a file dialog has moved the current folder elsewhere, a medium that was copied into the start folder no longer plays. The room picture is already found in the start folder in this case. The medium should be found the same way, and the room's stored medium name should stay as it was.

Today affiche_salle gives WMP2 the value of depuis_modele(salle.media), which is just the bare file name. The picture goes through fichier_de_salle with rep_appli, and that helper seems to prefer the current folder and fall back to the start folder. The medium skips that lookup entirely. When a dialog changes the current folder, the player resolves the bare name in the wrong place. I want the medium to go through the same helper, with one difference. When the file really is in the current folder, I still pass the bare name, so the player's behaviour doesn't change when nothing has moved. I only pass the start-folder path when that is where the file actually is. An empty medium name must stay empty and not turn into a path. monde.media_courant should still hold the model's name, not the resolved path, because the path is only what gets shown.

The test should create one file in the start folder and another in a separate folder, then make that separate folder current. Showing the first room should give a URL that resolves canonically to the start-folder file, with media_courant left as "cri.wav". Showing the second room should give exactly "pluie.wav". Moving on to another room must leave the first room's stored media unchanged. At the end the test puts the current folder back to the start folder.